Clicking does not work on a cell placed far from the origin. Once a coordinate passes 2^23, the hit test treats it as far outside every cell. So a cell whose edges sit around 2^24, where a float still holds exact whole numbers, can never be selected. Hit testing should work for any coordinate that fits in 32 bits. Values that do not fit, and NaN, should still miss. Separately, the board should support plain indexing and range-based for over its cells, and a cell taken from it must stay alive after the board is cleared.

Today clsPiece::IsSelected rounds each coordinate half-to-even by adding and subtracting 2^23. That trick only works below 2^23, so anything at or above it, or NaN, becomes INT32_MAX or INT32_MIN. A cell spanning 2^24 to 2^24 + 64 therefore rejects its own left edge. I'd rather not just widen the guard around the magic constant. Instead I'll round with std::nearbyint, which is half-to-even in the default mode. Then I check that the result lies in [-2^31, 2^31) before converting, so an out-of-range cast never happens. Anything outside that range, or NaN, I report as "no value" and treat as a miss. The old sentinels could probably fall inside a cell that reaches the extreme of the range, and this way that cannot happen.

The test should move the cell out to 16777216–16777280 for the far rows. It should check that the left edge hits, that the right edge misses because PtInRect excludes it, and that 16777214 misses. A value of 2^32 must miss against the ordinary cell. The existing half-to-even rows must keep passing.

For the board, I want board[37] to equal Item(37), and range-for to visit the cells in order from index 1 to 100. Item should keep handing out its own shared share. Binding the result with const auto& must still leave the cell alive and intact after RemoveAll: same colour, row 2, and a use_count of 1. Probably the internal loops in Remove, GetSelectedPieceIndex, FindRoute and BuildRoutes should use an accessor that does not copy the shared pointer. I'll also add a press on cell (10,10) in the move-table test, to cover the last index.